The Leptonica page wrapper can report skew and orientation, but it cannot say where a scanned page's content actually sits. Detecting that area, with Leptonica's 300 dpi settings scaled to the image resolution, would allow cropping and layout work. Builds without Leptonica must still compile and report that no answer is available.

LeptonicaPage already wraps a grey Pix and exposes correction() and orientation_correction(), each returning an optional. Each has one real implementation and one stub returning std::nullopt when Leptonica is absent. I am adding a foreground query in the same style. pixFindPageForeground takes a threshold, mindist and erasedist. Leptonica suggests 128, 50 and 70 for 300 dpi, so I scale the two distances by dpi/300 and round with cvRound. A fixed set of values would break on lower-resolution scans.

The return value needs to tell two cases apart. An empty optional means Leptonica is not in this build. A null BOX means Leptonica ran and found no foreground, and I return an empty cv::Rect for that. After reading the geometry I call boxDestroy so the BOX does not leak. The header comment documents both cases, and I include the new PageContent header in the umbrella header. A test should check that a blank page gives an empty rect. It should also check that a page with a known block of content gives a box covering that block, and that a non-Leptonica build returns nullopt.